The instruction handlers carry two kinds of duplication. Seven codes that do nothing on the kit but step PC (NOP, RIM, SIM, OUT, IN, DI, EI) each have their own copy-pasted handler, split between the rotate and stack groups. The arithmetic also reads values through integer shortcuts that sit beside convt and comp2, plus a hand-written fast path for pairs, and each shortcut is only claimed to agree with the text evaluators. I want one way to step over the inert codes and one way to read a value, so the behaviour cannot drift.

Today the rotate group defines nop, rim and sim, and the stack group defines out, in, di and ei. Every one of them only calls setPC: with the default step for the one-byte codes, and with 2 for OUT and IN, which skip their port byte without reading it. They differ only in the length they step over. Seven near-identical bodies in two files also make the rotate and stack groups look like they own instructions that have nothing to do with rotating or the stack.

I will replace them with a single handler, advance, declared beside hlt for halt.cpp. It takes the instruction's length in its first argument, the same way other handlers already take a register or pair through a and b. Gathering the inert codes next to HLT and reportInvalid keeps all the "this opcode has no real effect" cases in one place. The header comment names the codes it serves and says why they are inert: no interrupt mask, no serial lines, no ports, no interrupts. The comment heads of the rotate file and the stack file then only need a pointer to advance. The dispatch table still needs a look. Each of the seven opcodes must map to advance with length 1, or 2 for OUT and IN, or PC will land wrong.

The second problem is the integer shortcuts. The rotates, the immediates and INR/DCR read values through valueOf, complementOf and a local trimmedValue. Each is documented as giving what convt or comp2 gives on the same text. pairValue also had its own fast path that glued two short hex texts together by hand. Every one of these is a second implementation that has to keep matching the evaluator, and the pair path's condition, hex texts no longer than two digits, is exactly the kind of thing that goes wrong on an odd register text. Calling convt and comp2 directly removes the question of whether they agree. I could instead keep the fast paths and add equivalence tests, but that keeps both copies alive for a speed gain I have no reason to think matters here. After this, valueOf and complementOf are probably unused. Whether frame.h can drop them needs a check across the rest of the isa files. For now I trim their names from the comments that list the integer forms of frame.h and leave lowDigit and setSZP.

A few edge cases need care. A's text is read untrimmed by the rotates, and convt of it is exactly what the comment's v means, so nothing changes there. INR and DCR already trimmed before reading, so convt of the trimmed text matches the old trimmedValue on both branches. isOne now compares convt of the caption with 1, which for "0" and "1" gives what CMC's text comparison gives. For any other caption it follows the evaluator, as the comment already says. CMA keeps its 256-minus-v route through comp2 and then subtracts one.

Other files move in step. The stack file loses out, in, di and ei. The groups header drops the declarations of nop, rim, sim, out, in, di and ei and adds advance. The immediates file swaps valueOf and complementOf for convt and comp2 throughout, including carryIn.

Tests should pin down that each of the seven inert opcodes steps PC by its length (one for NOP, RIM, SIM, DI and EI, two for OUT and IN) and leaves registers, flags and memory alone. For the arithmetic, I want cases where registers hold untrimmed or blank-padded texts, pairs whose halves are not plain two-digit hex, and rotates with CY set or clear, with results compared against what convt and comp2 give on those texts.